Which device types keep a change log, and how a model name maps back to a type code, are each hard-coded in this workflow. These copies can drift from the device registry. A new module or renamed model would then be misjudged. Both answers should follow the registry's per-type data.

Right now IdentityCheck::changeLogType answers with a literal list: 229, 230, or 234 through 239. setByHand resolves a typed model name by scanning every code from kMinTypeCode to kMaxTypeCode and comparing ModelName(t), keeping the last match. The registry already carries a changeLog flag per module row, and other places (IdentityCommand, ArchiveRange, the parameter codec, the exchange engine) are being moved onto typeInfo at the same time. So I have this workflow ask typeInfo(type) and return false for an unknown type. For the hand entry I use typeByModelName.

The edge case is the "last match wins" rule. It only matters if two codes in the scanned range share a name, as the codes without a module do. The registry tests now require served names to be unique and typeByModelName(name) to return that type, so the scan and the lookup should agree on served names. I still need to check what typeByModelName returns for an unmatched name. The existing handling of found must keep treating that as "no model name" and leave the type unchanged. A test should pin changeLogType across the old code set, including an unknown code.